In the two-column protocol and the silo card, the widest values do not fit their cells. A technical number such as "255-256-12", a temperature such as "-35.999" or a name like "256-12" breaks onto a second line. Because every table row has a fixed height, that second line is simply lost. The same happens to any longer name or record-card text.

Each column should be wide enough for its widest usual value on one line, as the report engine actually measures it. Rows should grow when a longer text wraps, so no line is dropped. Both halves of the two-column protocol must still fit on an A4 sheet.

Today the cell widths in Protocol2Col are 40 for the name, 60 for the address and 41 for each sensor. They are placed with PlacedSideBySide at a gap of 2, and the second half starts 4 after the first. The widths come from the text width plus a gap of 2 on either side. The silo card gives SilName and HardNo 60 each. Every table's data band is a plain btMasterData band 22 high, so a row never grows.

The cause is that the engine needs more room than that sum. For one line it wants the text, 2 on either side, the frame's line and 1 more. So "255-256-12" (56) needs 62, a temperature (37) needs 43, and a short name (36) needs 42. With a unit or two short, the engine wraps the text. The fixed 22-unit row then clips the second line. In the silo card, a ten-character name such as "Силос 1024" (59) needs 65.

Widening the two-column cells by two each while keeping the gap of 2 would push the right half past the old right edge. Shrinking the 4 between halves would not recover enough room. Since the cells are framed anyway, I can let them touch, with the right side of one serving as the left frame of the next. PlacedSideBySide gets a gap parameter that defaults to 2, so Protocol and SiloCard keep their spacing. Protocol2Col passes 0.

With 42, 62 and six cells of 43, each half spans 362. The left half runs 16 to 378, the right half starts 4 later at 382 and ends at 744, inside the 758-wide sheet. The old layout ended at 742, so the footprint hardly changes. The silo card gets 65 and 62 and keeps its gap of 2.

Width alone does not cover a name longer than these, or record-card text like the crop type. For those the row has to grow rather than cut. I'll add a Rows helper that builds the master data band at the usual 22 and sets kFlagStretched on it. Per the intent I'm writing into its comment, the row should then take the height of its tallest cell, and every cell should grow with it. To set the flag without duplicating Band, Band returns the band it created. All three tables, Protocol, Protocol2Col and SiloCard, switch to Rows, so the single-column protocol gets growing rows too.

The templates are not the only place that lays these columns out. At run time, PlaceReportColumns re-centres labels and data memos from the cursor with kColumnGap. For the two-column case it must use the same zero gap, or the built report will undo the touching cells. PlaceColumns therefore takes the gap, and the runtime's kSilBinColumns widths for SilName and HardNo move to 65 and 62 to match the card's template. The comments on both sides should state the engine's measure, so the next width change starts from the right arithmetic.

Tests should pin the two-column positions: the left half from 16 to 378 with touching cells, and the right half from 382 to 744. They should also check that the runtime placement produces the same x values as the template. Each data band's stretched flag should be set. Rendering the widest values ("255-256-12", "-35.999", a six-character name, "Силос 1024") should give one line. A longer name should give a taller row with every line present. Before relying on it, I still need to check that the page-room calculation is happy with the 22-unit starting height of the stretched band.